Some lines in the favourites menu code run past our column limit. The worst is the one-line lambda that opens a link with a symbol. The symbol-action code has the same problem. I want these lines rewrapped to the project's formatting width so they read well and stay lint-clean, with no change in behaviour.

In dispFavoriteMenu, the openLink handler is a lambda written on a single line. It forwards the url and the symbol string to hub_.symbols().openLinkWithSymbol. That line is longer than the width the rest of the code keeps to. The neighbouring handlers, runCommand, addToFavorites and organizeFavorites, are short and fit as they are. The fix is to move the lambda body onto its own line with the closing brace below it. I leave the capture, the parameters and the call exactly as they are. I won't pull the lambda out into a named member, because that would change the structure just to satisfy formatting.

The same reformatting goes in the symbol-actions code. The switch cases get expanded to one statement per line. The conditional in showGlanceChart and the long warning string in showDetailChart get wrapped. The warning text must stay identical once it is split into adjacent literals. No test should change, and the existing menu and chart tests should pass unchanged.